Users cannot see a record of what has been printed. They want a print journal, "打印记录", that they can open for every template from the settings menu and for only the selected template from the template list's menu. This lets them check past printing without leaving the main window.

Today buildControls in TfmMain wires the template list's history and deleted-templates actions through guard(&TfmMain::showHistory) and the like. Those member functions take no arguments. A print journal needs a template id, where 0 stands for all templates. So I use lambdas that call error_report::guarded around showPrintJournal(id). A no-argument member pointer can't carry that id.

The settings menu's action, printJournalAction, is created in SettingsMenu next to the printer profiles action and passes 0. The list's templateJournalAction reads browser->selectedTemplateId() when it fires and does nothing if that is 0, so an empty selection does not quietly open the all-templates view. It is declared alongside historyAction in the header. I still need to check that it is actually created and added to templateMenu.

showPrintJournal itself is declared in the header. Its body and the dialog it opens still have to be written. Tests should show that the settings action opens an unfiltered journal and that the list action filters to the selected template.